The Wizard's chance line gives the pick's lead over the runner-up only in points, so there is no way to tell whether that lead is real or just luck. When the random searches give a spread for the best score, the line should say whether the lead falls inside or beyond it, and give the band's size.

Right now testo_scelta_contro_caso builds the chance sentence and, if there is a runner-up, appends the lead in points and returns. The header comment says the lead is not weighed against chance. The random searches now rebuild the whole score, so their spread of best scores means something. SceltaControCaso therefore gains an optional fascia_caso. It is left empty when some random search found nothing to score, and in that case the sentence must stay exactly as it reads today.

I'll build the runner-up part into testo first, return early when fascia_caso is absent, and otherwise add ", dentro" or ", oltre" followed by "la fascia del caso (±X punti)". I use <= so that a lead equal to the band counts as inside. My understanding is that the leaderboard treats ties the same way. Tests should cover a lead below the band, a lead equal to it, a lead above it, and no band. The documentation example and the best JSON output also need updating.